Builds that reuse a per-user work folder cannot always lock it. On NFS, an exclusive lock is granted only on a descriptor open for writing, and the existing lock file is opened read-only. A restrictive umask can also leave a freshly made lock file unwritable. In either case a later build cannot take the lock on a folder that is really free. Reopening and locking an existing folder should work on such file systems and under any umask, so that work folders are reused instead of failing to lock.

Right now `OpenLockFile` opens the lock file with O_RDONLY, together with O_NOFOLLOW and O_NONBLOCK, and hands it to the lock check only if it is a regular file owned by this user. On local file systems a read-only descriptor can hold an exclusive flock, but NFS probably maps the lock to a POSIX byte-range write lock, and that needs a writable descriptor. So the lock attempt fails there. I change the open to O_RDWR. O_NONBLOCK stays, so a FIFO or similar still cannot make us hang. The regular-file and ownership checks after the open stay as they are, so anything else that is found is still closed.

Opening for writing brings a second problem. `MakeAndLock` creates the lock file with mode 0600, but the umask can strip the owner write bit. A later O_RDWR open by the same user would then fail with EACCES, and the folder would look like it has no lock file. I fchmod the new file to the same mode right after creating it, before `TakeLock`, and treat a failed fchmod like a failed open by passing its errno on as `error`. To keep creation and fchmod in step, I put the mode in one constant, `kLockMode`. I don't fall back to a read-only open when the read-write open fails, because on NFS that would only bring the lock failure back.

Folders already made under a restrictive umask keep their old modes. They now fail to open, so they are probably treated as not this user's. What happens to them still needs a look. Tests should check that a lock file made under umask 0277 is writable afterwards and can be locked again. They should also check that the reopen path takes the lock on an existing folder and still rejects symlinks and files owned by others.